The section view currently calls MakeCurrent and then draws, reads matrices back, or frees measurement objects without checking whether its own OpenGL context actually became current. When the context cannot be made current, which happens with several views open or after a context is lost, the section scene writes its frame over another view. It can also read that view's matrices or free measurements through that view's lists. Every section-scene operation that touches GL should stop cleanly when its own context is not current. When a frame was expected, the failure should be reported rather than ignored.

Almost every GL-touching member of KytSectionScene follows one pattern. It checks m_pOgl, calls MakeCurrent(), and carries on regardless of the result. This covers FitView, Draw, AreaZoom, SetCameraAndDraw, the Rolling overload that takes window points, ChangeBank, GetCrossPoint, GetEndPoint, Vector2WinPos, Print and PrintAuxContents. MakeCurrent on the scene already returns a bool (m_pOgl && m_pOgl->MakeCurrent()), so the failure is detectable and simply thrown away. When it fails, glClear, glGetDoublev, gluProject-style readbacks and the measurement drawing all run against whatever context happens to be current. That context belongs to another view. The section scene then paints into that view, computes picks with that view's matrices, and when measurements are freed, deletes display lists that share numbers with that view's lists.

The base KytScene is getting a helper, MakeCurrentForFrame(frame, forced). It makes the context current and, if that fails and the context is a KytOglMem with a frame expected, reports that the frame could not be written. The base scene's own navigation methods are switching to it. I want the section scene to use the same helper so both behave alike. The rule is simple. Operations that end in a frame use MakeCurrentForFrame(redraw), or MakeCurrentForFrame() where they always draw, as Draw and AreaZoom do. Pure queries and printing that produce no frame (GetCrossPoint, GetEndPoint, Vector2WinPos, Print, PrintAuxContents) use plain MakeCurrent() and bail out. They have nothing to report as an unwritten frame.

Draw keeps its signature, but the makeCurrent argument stops mattering. Callers such as SetCameraAndDraw pass false because they just made the context current. That is harmless to re-check, and trusting the flag is exactly how a frame ends up in the wrong view. So Draw checks its own context unconditionally and I leave a comment saying why. The redundant MakeCurrent calls in SetLook and SetSectionLink can go. SetLook is reached from FitView, which now guarantees the context. SetSectionLink only changes the camera link before calling FitView(redraw), which does its own check. I should still look at any other callers of SetLook to be sure none relied on its MakeCurrent.

For the guarded order, the new call goes last in each condition. That way cheap rejections come first: a zero-size rectangle, identical points, a missing camera or root link. A failed attempt to make the context current then only happens when real work would follow. In Rolling and ChangeBank the camera is fetched before the check, which is fine since it touches no GL. The query functions return false or leave outputs untouched on failure. Vector2WinPos in particular leaves x and y as the caller passed them. Rolling(int,…) calls Vector2WinPos after its own check, so there it just re-checks.

Edge cases follow from the redraw flag. FitView(false) or SetCameraAndDraw(false) on an off-screen context that cannot be made current should return silently, without a frame-not-written report, because no frame was asked for. With redraw true the report should fire once from the outer call. The inner Draw(false) is never reached after a failed check.

A test should use a scene whose context cannot be made current while another context is current. It should then assert that Draw, FitView(true) and AreaZoom leave the other context's framebuffer and display lists untouched, and that the memory context records a frame-not-written message. It should also check that GetCrossPoint and GetEndPoint return false, that Vector2WinPos leaves its outputs unchanged, and that a redraw=false call records nothing.